The data access key file is read as it is on every start, with no check that it is private. A world-readable key, a symbolic link, someone else's file, or a file in a folder others may write is accepted. Such files should be refused with a message that says how to fix them, as the token secret is.

Today, load_or_create_access_key_file makes a new key with write_new_private_file and returns it at once. Otherwise it opens the file with an ifstream and throws UsageError when the file cannot be opened or the key is unfit. Nothing checks mode, owner, links or the folder. The accounts code now has the stricter require_private_file and read_private_file, and the secret loader and database are moving onto them. So I read the existing file through read_private_file instead of rebuilding the checks here. That function checks the opened descriptor, so what it reads is what it checked. A stat-then-ifstream sequence would leave a gap in which the name could be swapped.

A freshly written file is born 0600, but its folder may still be writable by others. So I also call require_private_file after a successful creation. The fallback path, where another instance made the file first, now goes through the same read. The header comment has to say that PrivateFileError and std::runtime_error replace the old UsageError for files that are unreadable or not private. Tests should pin down:
- a 0644 file, a symlink and a group-writable folder are each refused, including right after creation;
- a proper file returns its trimmed key with created false.